The class that draws the experiment on the screen is called ScreenDisplay. That name says little, because it is just one listener among the monitor's views of a run. Rename it to MonitorView everywhere it is used so the code reads consistently.

Right now ScreenDisplay is declared in this header as a final ExperimentEvents listener. It draws the fixed frame, the side panel, the text panel where passes print their bits and reports, the per-second pixels and the checkpoint dots. Monitor::start builds it into a display_ member only when the screen exists and is open, and then adds it to events_. The name sets it apart from the screen itself, but not from the other listeners like TrialsRecord and MetricsFeed. MonitorView describes its role better: it is the monitor's view of the run.

This is a pure rename with no behaviour change. I'll rename the class and its constructor. The header comment should say the screen must outlive the "view". Every out-of-line member definition needs the new name, and so does the Monitor member, which becomes view_. The benchmark's Monitor struct keeps its display calls but uses a member named view. In the DisplayTest fixture I'll change only the type and leave display_ as it is, so the test bodies stay untouched. No new test is needed. The existing display tests and benchmarks just have to compile and pass unchanged. I still want to search for any other mention of ScreenDisplay, such as build files or docs.